Today a filter has to be uninstalled by hand before it is deleted. If it is destroyed while it is still installed on a player, that player's chain keeps a dangling pointer, and the decode threads may call into freed memory. Deleting a filter should make it leave every player it is on, and a chain that goes away should not leave filters pointing at it.

Right now FilterChain::install inserts an Entry by priority under m_mutex, and uninstall erases it. A filter has no idea which chains hold it, so its destructor cannot remove itself. To fix that, each chain tells the filter when it takes it in and when it lets it go. install calls attachChain after the entry is in, outside the scoped lock so that this call does not hold both mutexes. uninstall calls detachChain once the erase succeeds. The chain's destructor calls detachChain for every remaining entry, so the filter never keeps a pointer to a dead chain. I also make FilterChain non-copyable, because a copy would hold entries the filters never registered.

On the Filter side, ~Filter leaves all its chains. Subclasses whose process() uses their own members call uninstallEverywhere() first in their own destructor. Lock order needs care: ~FilterChain holds m_mutex while it takes the filter's m_chainsMutex, while a dying filter presumably calls uninstall, which takes m_mutex. That path must not hold m_chainsMutex at the same time, and this still needs a look. Tests should cover three cases: deleting an installed filter empties the chain; destroying a chain and then deleting its filter does not crash; and reinstalling a filter, which uninstalls it first, leaves it registered exactly once.